The two fit buttons, the automatic fit (NJDClick) and the fit at a fixed period (Button9Click), each carry their own copy of the same handling. Each shows the busy cursor, runs the fit, redraws the picture once the extremes are in, and also redraws it when the fit fails partway, before passing the error on. Other handlers in the form repeat the same "show what was done, then rethrow" pattern too. The two buttons should share one body, so the rule that a failed fit still shows its partial picture is kept in one place and cannot drift between them.

Today NJDClick and Button9Click each pass a lambda to Run(..., true). Inside, each builds a FitBusyCursor and a FitOutcome, calls RunAutomaticFit or RunFixedFit inside a try, and on any exception calls NewPicture if outcome.extremes is set, then rethrows. After a normal return it does the same check again. The only difference between the two is which fit function is called. The fold, chart-click and minimum-timing handlers write their own try/catch/rethrow blocks of the same shape. So I am adding a shared helper, KeepingPartial, in common/PartialOutcome.h, which runs an action and on failure runs a "show what is there" step before rethrowing. Those other files will move to it as well.

Here I add a member, RunFit, taking a std::function<void(FitOutcome&)>. It owns the Run wrapper, the busy cursor and the outcome. It defines the shown lambda once and hands it to KeepingPartial, then calls shown() again on success. The two buttons then shrink to a single call each. The lambda inside RunFit captures fit by reference. That is fine only as long as Run calls it synchronously, which I should check, since it holds only for the duration of RunFit. The fixed fit still reads Edit8 when the fit runs. A test should pin down two cases for both buttons: when extremes exist and a later step throws, NewPicture still runs and the error still reaches Run; when extremes were never set, no picture is drawn.